The test where a receiver stops reading only asserts that its input filled before 20 SENDs and before 3000 notes. It never reports how many were accepted. We want to see those counts in the test output, so we can tell how much headroom the input has and notice when it changes.

In AReceiverThatStopsReadingNeitherBlocksNorSpoilsNorHoldsBackL..., there are two loops that push at a receiver that no longer reads. The first sends SENDs and the second sends notes, and each counts acceptances in `sends`. The only checks on that count are EXPECT_LT(sends, 20) and EXPECT_LT(sends, 3000). When the test passes, the actual number vanishes. For the note loop, the number shows up only in failure messages: that of the EXPECT_LT and that of the Received comparison. Without that number I can't see how close the input comes to either limit, or whether a buffer change shifted it.

I'll print the count with std::printf right after each EXPECT_LT. It goes out whether the test passes or fails, and it names its limit ("of 20 SENDs", "of 3000 notes"). A gtest RecordProperty would also work, but it ends up in the XML report and is easy to miss. A plain line in the console is what I'd actually read. I still need to check that <cstdio> is included in this file. No assertions change.